Every block, the voice-mixing stage clears each sounding channel's left and right buffers, then adds every voice into them one sample at a time. That is a wasted pass over memory in the synth's hottest loop. Make mixing cheaper without changing what comes out.

Right now ProduceBlock memsets chL and chR for every channel with sounded set. It then calls MixVoice for each prepared voice, and MixVoice adds block times the ramping gain into left and right with a scalar loop. The clear exists only so the first voice has something to add to. Instead, the first voice of a channel can write its result directly and later voices add to it. MixVoice gets a flag that picks write or add, and its loop is vectorised in four-sample steps using the ramp index. The header declaration changes to match.

To decide whether a voice adds, I compare preparedChannels[n-1] with ch. A per-channel "already written" array would work in any order, but the neighbour check costs nothing. It is only correct if the preparation pass emits voices grouped by channel, which I still need to confirm. I also need to confirm that every channel marked sounded has at least one prepared voice, because step 3 would otherwise read an uninitialised buffer.

A test should fill the channel buffers with garbage, then check that the output matches the old output. It should cover a single voice, several voices on one channel, and voices spread across several channels, including a voice that ends during the block.